When a loading context is built from a container whose folder location ends with a separator, such as "file:///pages/", the base keeps that trailing separator. Names are then joined onto an already-terminated base. The base should drop one trailing separator so resolution is consistent. Roots like "/", "C:\" and "file:///" must stay intact.

The FromContainer constructor fills base_, possibly truncates it (a long base ends up at 4095 characters), and converts backslashes to forward slashes for Web locations. It never touches a trailing separator. Since Resolve and sub-locations join names with a separator of their own, a base like "file:///pages/" probably yields a doubled separator. I'll strip the trailing character at the end of the constructor, after the slash conversion, so Web bases are already normalised. It pops only when base_ has more than one character, ends in '/' or '\\', and the character before that is not '/', '\\' or ':'. That guard keeps "/" (single char), "file:///" (preceded by '/'), and "C:\" (preceded by ':').

I'm normalising once at construction rather than in every join, so Base() itself reports the clean form. In the constructor test I'll pin that "file:///pages/" becomes "file:///pages", and that a missing name under it resolves to an empty string. I'll also check that "file:///" and "/" come back unchanged.